When a file is picked that turns out to be a folder the user may not read, the reader reports "sem permissão de leitura" rather than "é uma pasta". The folder is the truer reason and tells the user what to fix. The reasons given for missing files, folders, pipes and oversized files, and the bytes returned on success, should also be held in place by a test.

ReadFileOrReason opens the path once, with O_NONBLOCK so that a pipe cannot stall it. When open fails, it maps ENOENT and ENOTDIR to "o arquivo não existe" and EACCES to "sem permissão de leitura". Any other error goes through SystemErrorText. A readable folder opens fine and is probably recognised as a folder once it is open. An unreadable folder never gets that far, so it lands on the permission reason. I will stat the path only in the EACCES case and return "é uma pasta" when it is a directory. I will first copy errno into a local, because stat can overwrite it before the later comparisons and the SystemErrorText call. I keep the extra stat on that failure path alone, so the success path still judges the one descriptor it opened and does not look at the path a second time.

The test should write a small file and a file one byte past 1 << 20, make a FIFO, and then check each reason. The cases are the missing file, a path under a regular file (ENOTDIR), the folder itself, the pipe ("não é um arquivo comum") and the big file ("o arquivo passa de 1 MiB"). On success it should check the exact bytes read, and on failure that the bytes stay empty. ReadFailureReason must give the same reason for each case. The unreadable-folder case depends on running as a non-root user, so I leave it out rather than write a test that behaves differently depending on who runs it.